Clicking a picture in an article page does not open the program's picture viewer. The same goes for mail links and add-feed links: those navigations never reach the program's own navigation handling. The engine's unknown-scheme handling takes them instead and may pass them to the desktop. These clicks should go to the program, so that a picture click opens the viewer at that picture.

Today only the article scheme, kScheme, is registered with the web engine and served by ArticleSchemeHandler. The program's navigation policy answers diashowclick, mailto and feed links, but the engine treats these as unknown schemes. Its unknown-scheme handling probably steps in before the navigation ever reaches the policy, so a picture click does nothing or goes out to the desktop. My plan is to register those three schemes alongside kScheme, using path syntax, in the same pre-application step. I will install the shared handler for them on the page profiles, and the profile setup will disallow unknown schemes altogether.

The handler must never serve these schemes. requestStarted currently checks only the host, the page table and the method, so it also needs a scheme check that fails any request that is not kScheme. I will keep the scheme list in one static function so that registration and installation cannot drift apart. The test should click a loaded image and expect openPictureViewer to fire with the item's ID and the picture URL.